The game's racing and tutorial scenes need to build on the base Scene and supply their own set-up, loading, reset and tear-down, while still reaching the shared work the base does. Today Scene's lifecycle operations are plain members, so a derived scene cannot override them and have its version run when the scene is handled through a Scene. Deleting such a scene through a Scene pointer also skips the derived part. Make Scene usable as a base for these scenes.

Scene currently declares its destructor and the lifecycle calls Initialize, Destroy, unLoad, load, loadTrack and Reset as ordinary non-virtual members. Any caller holding a Scene pointer therefore always reaches the base implementations, whatever the real type is. The racing and tutorial scenes need their own versions of these, and they will probably call back into Scene's versions to get the shared work: the textures, billboard and quad services, cameras and banks in Initialize, and their reverse in Destroy. Deleting a derived scene through a Scene pointer without a virtual destructor is undefined behaviour, and the derived clean-up would be lost.

I'll make the destructor virtual and mark those six lifecycle members virtual. I'm not turning them into pure virtuals, because the base bodies hold real shared logic the derived scenes forward to. The per-frame and notification members such as UpdateSceneFinishStage and NotifyRaceLapFinished stay non-virtual, since nothing needs to replace them yet. unLoad keeps its empty inline body as the default. Adding a vtable changes Scene's layout, so any code that depends on its size or offsets still needs a look. A test should create a derived scene, hold it as a Scene pointer, and check that load, Reset and Destroy reach the overrides and that delete runs the derived destructor.